The demo level test still describes the level as it loaded when the runtime built no components: two layers and four instances in total. The runtime now sets the level up properly, so the demo has a camera to be seen through and an extra layer that the input helper uses for focus. The test should describe that state. It should confirm that the demo has a main camera and that every layer is drawn through it.

Today the demo test asserts two layers and checks that the instances-by-layer map holds four entries in total. The level file loads more now. It reads static physics and no longer skips the collision shapes. Instances build their sprite, text, actlet-matrix and physics components. The expected counts therefore no longer hold. The demo should come up with three layers: Back, Front and the focus layer that the input helper probably adds. Layer "10/101" should hold five instances, the four crates plus the camera.

I would rather count the instances on "10/101" than keep a whole-map size. The total depends on what other layers, the focus layer included, end up holding, and I don't want the test tied to that. Counting one layer pins what the demo level file itself places. The layer count, the instance count and the main-camera check each get a message that says why the number is what it is, so a later change in setup shows up clearly.

The test should also pin the camera wiring. The main camera must exist, and every layer, the helper's focus layer as well, must report that same camera. A layer that is left unattached would otherwise pass unnoticed. Calling GetCamera on the layers needs the LevelLayerEntity header.